Loading a long result list is slower than it needs to be. Rows arrive in small idle slices, and each slice ends with the grid laying out and repainting, so a list of a few thousand rows takes many turns to appear. The grid's measuring of new cells is what forced the slices to stay small. Long lists should fill in within one or two turns while the window still answers keys at once.

Today each idle slice reads for at most SliceMs (8 ms) and at most SliceRows (256) rows. The row cap exists because the grid measures every new row after the slice, and that costs far more per row than reading it. Dataset offers the grid isNumber, valueKey and keySpace, which let it skip values it has already met. Any cell it still has to measure probably goes through value() and a QString. The small cap keeps each slice within budget, but a fast long result then needs many slices, and each one pays a full relayout and repaint.

I would rather make the measuring cheap than tune the cap. Dataset gets one accessor, cell(row, column), which returns the RowStore::CellValue as the store keeps it: a kind, an integer, a double, or a text pointer with its byte length. A row or column out of range returns a NULL cell. This replaces isNumber, valueKey and keySpace, and RowStore drops its key space. The grid can then compare cells directly, take plain text and whole numbers without building a QString, and group two-decimal amounts by their shape. Once that is in place, SliceRows can rise to 8192, with the 8 ms budget still bounding each slice.

Some follow-ups have to move with this. The header must include the rowstore header, because the nested CellValue type cannot be forward-declared. The alignment role now checks for the Int or Float kind. A text pointer stays valid only until the rows change, so the grid must not hold it across a reload. Tests should pin down that cell() matches value() for each kind, that out-of-range cells come back Null, and that numeric cells still align right.